The AudioDecoder header publishes the list of formats the decoder reads, both as a namespace-level constant and as a class member. The only user is the decoder's own refusal message. The list should live with the implementation instead of being public interface that every includer sees.

At the moment the header defines audioFormatsRead as an inline constexpr string. It is split by _WIN32, because libsndfile is built for Windows without its MP3 libraries. AudioDecoder::acceptedFormats then re-exports that string. In the implementation, open uses acceptedFormats only to finish the "is not audio the renderer reads: it takes …" refusal when sf_open fails. Nothing else I know of needs it, so the header is carrying platform detail that belongs in the source file.

I'll move the #ifdef block, with its comment, into the anonymous namespace of the implementation as formatsRead, and have open use that. I'll drop both public names rather than keep acceptedFormats as an alias, so there is one definition. I still need to search the whole project for other uses of audioFormatsRead or acceptedFormats, probably tests or help text. A test should check that the refusal message still names the right formats on each platform, with MP3 absent on Windows.